The test driver for the INI store can write arbitrary strings, fill a key with repeated characters, read back the [Metrics] position, and alternate saves until killed. It has no way to save one window position the way the program itself does, with Left and then Top written as integers through a single store object. Tests need that single save so they can check what one real save leaves on disk and how it interacts with other writers. The usage text should list the new mode too.

Today the driver in main dispatches on argv[1]. Write opens a TIniFile and calls WriteString once. Position prints "Left Top" from [Metrics]. Alternate saves 1/1, 2/2 and so on until it is killed. None of these reproduces a single program save: two WriteInteger calls, Left then Top, on the same TIniFile instance. The write mode could be run twice, but that would open two separate TIniFile objects and write strings rather than integers. That is a different sequence from what the program does, so a test built on it would not pin down the real behaviour.

I'll add a "save" mode taking FILE LEFT TOP. It is accepted only when argc is 5, and it parses both numbers with std::stoi. It calls a small Save function that builds one TIniFile and writes "Metrics"/"Left" and then "Metrics"/"Top". A bad number makes stoi throw std::invalid_argument or std::out_of_range. That lands in the existing handlers: probably the generic path for exit code 4, though I still need to look at the catch block past the EIniFileException handler to confirm. Errors from the store itself still come back as exit 3 with the message alone on stderr, since Save runs inside the same try. While I'm in there I'll add the mode to the header comment and to the Usage text, and reflow that fputs call so the new line fits.

A test should run "save" with two distinct values and then read them back with "position", expecting "Left Top" in that order. It can also run save against a file the store cannot write and expect exit 3. Other tests may probably combine this mode with "alternate" to check for torn writes.